A row of work writes to a library many times, and today each of those writes commits on its own. On SQLite that means dozens of durable commits per row, which is slow. The SQLite back end should be able to gather a row's writes into one transaction per library and make them durable together. Each DM operation must still be all or nothing, and a failure must never leave part of the held writes in place.

Today `Begin` runs BEGIN IMMEDIATE, `Commit` runs COMMIT and `Rollback` runs ROLLBACK, all through `Execute`. A write made outside a transaction therefore autocommits, and nesting is impossible: a DM operation's own Begin inside a longer transaction would fail. To hold commits I track state in the class. `depth_` counts transactions begun and not ended, `held_` says holding is on, and `held_open_` says the held transaction is open. While held, the first writing statement at depth zero (judged by `sqlite3_stmt_readonly`) opens BEGIN IMMEDIATE. A `Begin` then becomes a numbered SAVEPOINT. Its `Commit` is a RELEASE, and its `Rollback` is ROLLBACK TO followed by RELEASE. So each operation stays atomic, and nothing becomes durable until `EndHeld`. Doing this with savepoints is better than buffering statements, because reads still see the pending writes.

The hard case is SQLite rolling the whole transaction back by itself after some errors, such as a full disk or an I/O error. After any failed step or control statement, I check `sqlite3_get_autocommit`. If what I thought was open is gone, I reset `depth_` and, if the held transaction was open, set `held_lost_`. Later writes are then refused with SQLITE_ABORT until `EndHeld`, so they cannot land without the earlier lost writes. `HoldCommits`, `EndHeld` and the `Control` helper go in the implementation, and the fault-injecting wrapper must forward them. Tests should cover several things: nested Begin/Rollback inside a held transaction keeps the outer writes; a forced rollback refuses later writes; EndHeld(false) undoes everything; and reads never open a transaction.